Every light starts in slot 0, so adding a second light without picking a slot silently replaces the first, and nothing says so. Setting up a simple scene also takes too much boilerplate: building a model actor or a light, placing it and linking it in by hand. A light left in the default slot should move to a free slot and should report when none is left. Adding a model actor or a placed, aimed light should take one call each.

Today scene_add_light only appends the light to scene->lights and counts it. A light's slot keeps whatever the caller gave it, and the default is 0. Two lights both left at 0 land on the same slot, so the second one probably overwrites the first when the lights are sent. I don't want to renumber every light, because lights that chose their slot on purpose must keep it. So I only act when the new light is at slot 0 and some light in the list already holds 0. In that case I scan for the lowest slot in 0..MAX_LIGHTS that no light holds, ignoring out-of-range slots. If every slot is taken, the slot becomes MAX_LIGHTS and report_once writes a single line to stderr saying a further light is not sent. Two lights that picked the same non-zero slot themselves aren't moved. The header comment says they get reported when the lights are sent, and I still need to check that the sending code actually does this.

The new helpers are add_model_actor and add_light. add_model_actor allocates an actor and links it into the layer. add_light sets the type and target, translates the local matrix to position, then goes through scene_add_light so it gets the same slot logic. The target defaults to the origin, and both the model and the new object stay the caller's. Tests should check that a second default light gets slot 1, that an explicit slot is kept, and that a full scene yields MAX_LIGHTS and reports only once.